The bookkeeping menu's Accounting Link item does nothing. A matching command-line export also exists nowhere. Billing staff need to hand invoiced charges to the accounting package as IIF, CSV or TSV files over a date range, and optionally mark them as exported. The existing CSV output from the invoice, report and SQL commands should stay as it is.

This invoice command writes one CSV row per invoiced order, using the `csvField` helper that comes from `ctl/csv.h`. The new accounting export lives in billing and needs both comma- and tab-delimited quoting, for its CSV and TSV formats and probably for IIF as well. I don't want billing code reaching back into the ctl layer, so I'm moving the quoting helper into billing as `billing/delimited_text.h`, under the `billing` namespace. That means this file and the other ctl commands that emit CSV (the money report row printer and `runSql`) switch their includes and qualify calls as `billing::csvField`.

The output itself must not change. It is still order, comma, invoice number, then CRLF. A test should pin that a field containing a comma, a quote or a newline is quoted exactly as before. Whether `ctl/csv.h` can then be deleted still needs a check for any remaining users.